Loading a KTX schedule file walks the bytes one at a time, which makes large files slow to open. I want the line reader to take a line's bytes in bulk. The file is read in 64 KiB pieces, so a faster reader must not change which lines it sees: a CR LF split across two pieces is still one line end, a lone CR or LF just before the seam ends exactly one line, and a line longer than a piece is still one line, cut. This needs a test that fails if the seam ever shows.

Today `LineReader::Next` pulls every byte through `Get`, which calls `Peek`, which may call `Fill`. It stops at LF or CR, swallows an LF that follows a CR (refilling the buffer first if needed), and keeps at most `kLongestLine` bytes of a line. That is correct but costs a call and a bounds check per byte. I plan to scan the buffered chunk from `next_` for the next CR or LF and append the run to the line in one go, clipped to what is left of `kLongestLine`. If the scan reaches the chunk's end, I refill and keep going. After a CR, I refill if needed before looking for the LF. With that, `Peek` and `Get` have no callers left and can go.

The hard cases are all at the seam. A CR as the last byte of a chunk with its LF as the first byte of the next must not yield an empty extra line. A CR LF that ends exactly at the seam must not be affected by the refill. A lone CR or LF at the seam must end one line only. A line longer than a chunk crosses the seam while still being appended, and it has to be capped correctly across several appends. Because `kChunk` and `kLongestLine` are both 64 KiB, this also exercises the cap.

For the test, I build a normal CR LF document of two sample pages and read it as the reference. Then I pad the version line with blanks so its end falls at chosen offsets around 64 KiB, and add the same pages, converted to CR-only or LF-only where the case needs it. Each variant has to load, give two pages, and write out the same text per page via `ktx::WritePage` as the reference. I still need to check that the version check accepts the trailing blanks and the cut long line.